When a substituent name begins with its own locants, such as "2,2'-bipyridinyl-4-yl" or "1,3-benzodioxol-5-yl", and a substituent locant is cited in front of it, the output runs the two locant sets together, as in "4-2,2'-bipyridinyl-4-yl". That reads as one locant run and is wrong. Such names need enclosing in parentheses whenever a locant precedes them.

Today only a prefix whose name is flagged as a ring name right after the hyphen gets enclosed, in EncloseFlaggedRing and in CompoundPrefix. A compound-flagged name whose text opens with a digit passes through bare, so a cited locant sits directly against the name's own locants. I want a single test for this shape of name, shared by both places, in the marker header beside IsDroppedFlag. It is true when the first byte is kFlagCompound and the second byte is a digit. Probably the byte layout is what lets these names be told apart cheaply.

The parentheses belong only where a locant is actually kept. A one-carbon parent or a group parent drops its prefix locants later, and the bare name is then fine, as in "2,2'-bipyridinyl-6-yl-methanol". So the prefix joiner has to know the context word and call IsOneCarbonContext. CompoundPrefix has to check that the parent is a ring, or a chain with more than one atom. Tests should pin down both cases, the enclosed name on a ring or longer chain and the bare name on methanol-like parents.